Printing or saving a logistics bill can go ahead even when a line total or a bill total is larger than nine integer digits can hold. The individual amounts fit, but their sums do not, so the page can show a number that the stored record cannot keep. The commands should refuse such a bill first, naming the total that is too large, and leave the lines, print keys and print tables as they were. This check also has to cover a stored bill's lines, not only the scratch lines.

Right now the save reads its scratch lines through readLines(). That function selects lineColumns from dd_rkmxbls and reads each row by position with lineAt(). The column list ends at yfje, lineColumnCount is 23, and the tick flag sfxz is never read. A check that needs to know which lines are ticked (the joint-forms case skips unticked lines that are too large) therefore has nothing to go on. Nothing reads a stored bill's lines from dd_ckmxb into LogisticsBillLine values at all, so a command that works from a stored bill cannot check its totals before it copies or prints it.

I am adding sfxz at the end of lineColumns and raising lineColumnCount to 24. lineAt() will read it last with toBool(), after the float loop, because the float loop leaves column pointing there. The row loop moves into a shared linesOf() helper. readLines() and a new readStoredLines(ddbh) then both use it, so the stored lines are read in exactly the same way as the scratch lines, with iid ordering and a bound ddbh parameter. I am not building a second reader that only picks out the amount columns. A shared helper keeps one column order, and the new bill-total check can take either vector unchanged. The header comment has to describe readStoredLines as well.

Every query that uses lineColumns now needs dd_rkmxbls and dd_ckmxb to have an sfxz column that converts cleanly to bool. I still need to check that. The tests should pin down refusals by name for the line totals, freight and collection sums across delivery list, joint forms and save. They should also check that unticked oversize lines pass where only ticked lines count, and that 999999999.99 still goes through.